The test suites repeat checks that other suites already pin down. The camera hub test, for example, re-asserts the simulator-only case that every window suite depends on anyway. This duplication should be trimmed so each behaviour is asserted in one place and the suites stay lean and quick to maintain.

Today the CameraHub test that checks real cameras come before simulated ones ends by calling hub.Init(false). It then expects two cameras and SimIndex(0) to be 0, which covers the simulator-only setting. That setting is exactly how the window suites run. The main window tests set PIXMETRA_SIMCAM_CAMERAS, probably through a shared fixture's UseCameras(2), and they would fail if the simulator alone did not yield two cameras. The standalone assertion is therefore redundant.

I will drop it and leave a short comment pointing to where that case is exercised, so the gap reads as deliberate. The routing checks for index 2 and the UVC_E_NOT_OPEN result for index 9 stay as they are. I am doing the same pruning in the results, dialog and tool-list tests, which repeat what the export and translation suites already check. I still need to confirm that the window suites really run with UVC listing off.